When the program tags and renames an Ogg (Vorbis or Opus) or FLAC file, it writes an ID3v2 tag at the front and an ID3v1 tag at the end, just as it does for MP3. That corrupts these formats: the file no longer starts with its own signature, and other players ignore the tags or reject the file. Such files should be tagged in their own Vorbis comments instead, keeping any fields already there, such as the album. Removing tags and reading artist and title for recognition should also use those comments, and errors should be reported clearly.

At the moment TagAndRename always sets TIT2 and TPE1 on the ID3v2 tag, saves it, then sets the ID3v1 title and artist and saves that too, whatever the file's format is. RemoveTags likewise strips both ID3 tags. For Ogg and FLAC this puts foreign bytes in front of the stream and a 128-byte "TAG" block after it. For Ogg in particular the result is no longer a valid stream. The underlying cause is that the path never looks at the file's format.

I will branch on detectAudioFormat(file) through a small helper, KeepsVorbisComments, which the recognition step can also call. It then uses the same test to read artist and title from the comments and to clear the ID3 object rather than trust an old ID3 tag in front. In the Vorbis branch I load a fresh VorbisComments from the file, set artist and title, and save it. Loading it fresh means every field already in the file, such as ALBUM, is written back unchanged. If load fails I must not save, because that would overwrite a damaged file. The result carries a Comments flag and a CommentsError so the form can show the code and its text. RemoveTags removes only ARTIST and TITLE and returns early, so the ID3 removal never touches these files. A failed load or save has to stop the rescan, which the form does by returning false after the error box.

The rename step after tagging stays as it is, so a damaged Ogg with a bad name still gets NameRefused. Tests should check the following. Ogg Vorbis, Opus, FLAC and FLAC that has an old ID3 tag in front all come out starting with their own signature and with no trailing TAG block, and mutagen sees the right artist, title and album. A damaged Ogg file is left byte for byte as it was. FLAC inside Ogg, whose comments the tag library cannot write, also gets no ID3 tag.